Printing a spool file through the graphical path garbles many real files. Every byte is decoded as one fixed code page, so the configured code page (for example 850 frames and accented names) is ignored. ESC/P printer commands and groff-style backspace overstrikes come out as stray characters instead of pitch, bold and page feeds. Any line containing "eject", such as "ORDER REJECTED", starts a new page. The configured lines per page has no effect, and the type size is not chosen from how wide the document really is. Pages should come out as the printer would lay them out.

Today `imprime_linhas` walks the spool text with `SpoolText::forEachLine`, splits lines at form feeds, and sends each piece to `Pages`, which decodes it with `CodePage::decode(bytes)` and no encoding. The page-break test is `containsEject`, which finds the five letters of "eject" anywhere in the line, case-insensitively. That is why "ORDER REJECTED" splits a page. Nothing looks at printer escape codes or backspaces, and `graphical` passes neither the code page nor the lines-per-page setting down. The point size comes only from `tamanho_fonte(iMaxColunas)`.

I thread a `CodePage::Encoding` through `drawable` and `Pages`, taken from `m_settings.sCodificacao`, falling back to Windows-1252 when the name is unknown. I also pass `sLinhas` as lines per page. For the eject test I switch to a whole-line check from the shared eject helper, which is encoding-aware, so a word that merely contains the letters stays text. The existing `jobPages` expectation has to change to match: "ORDER REJECTED" and "P5 LAST" now stay on page five.

The printing service should pick size and orientation once, before the first line, not adjust as it goes. So the engine needs a `DocumentShape` up front: widest line in cells, lines per page, and whether any character falls outside what Courier covers. That means two passes over the same text. I pull the form-feed and eject splitting into one `forEachPiece` template so the measuring pass and the drawing pass cannot drift apart. I measure widths on the drawn string, with tabs expanded, not on raw bytes.

When the text carries ESC/P codes or contains `\b`, I hand it to an interpreter instead of the plain-line path. That interpreter yields pages of styled runs with their own advances. Here too I read twice, measuring then drawing, rather than keeping the interpreted pages, so that nothing besides the spool text holds a copy of the whole file. Width is in pica cells, scaled by `charactersPerInch(style.pitch)` and doubled for double-width runs. The page length is the largest one reported, with 11 inches as the default when none is. Checking for the fallback face character by character would be wasteful on big files. For single-byte encodings I precompute a 256-entry table; UTF-8 gets an empty table and decodes each run instead.

There are edge cases. The spool text carries a line end before the first line, which the file itself does not have, so I strip a leading "\r\n" before interpreting, or the printer path would gain a spurious first feed. A trailing form feed leaves a final empty page. I count up to the last page that has lines and skip anything after it, so no blank sheet comes out. An empty page in the middle still emits `printRuns({}, 0)`, so a double form feed still gives a blank page. Empty pieces at either end of a form-feed line remain non-lines, as before.

The interface needs `setDocumentShape` and `printRuns`, with defaults so other services still print plain lines. The CUPS service needs to use the shape to fit size, orientation and wrapping. Tests should pin down several things: the reworked `jobPages` rows, per-code-page decoding, the lines-per-page setting, wrapping of lines wider than the sheet, and a code-free file printing as before. They should also check generated ESC/P, wide report and groff files, verifying page counts and that words read back in order.